Recognising pages of Chinese (and other CJK) text is slower than it needs to be. Each text line goes to the recognition network at its full natural width, but these characters are about as wide as they are high, so the network gets far more columns than it needs to read them. Pages made mostly of such text should be read narrower to save time. Lines that also hold Latin letters or Arabic digits, or that come out uncertain, must still read as accurately as they do today.

At the moment every line crop goes to the recogniser at its natural width, whatever the script. For a CJK page that wastes columns. Squeezing every line would break Latin words and numbers, which need the extra columns. So I decide once per page, from lines already read at natural width. squeezeForPage counts non-space characters and returns 1.0 unless at least 0.9 of them are wide-script. isWideScriptCharacter treats Han, kana, Hangul, Bopomofo, the CJK punctuation block and the full-width forms as wide. Otherwise it finds the densest line, the one with the fewest line heights per character (spaces count, since it divides by text.size()), and returns pitch / densest, never below minimum. Letting the densest line decide keeps every line at or above the pitch. If densest is already at or below pitch, the width stays at 1.0.

Squeezing can still spoil a single line, so needsNaturalWidth marks squeezed lines to read again at natural width. A line qualifies when its score is below 0.9, or when it holds a letter or number outside the wide scripts. A Latin O or ASCII digits trigger it; full-width digits and 〇 do not. A blank or whitespace-only line never does, because there is nothing to read either way. Config needs a pitch and a minimum (recWideScriptPitch, recMinSqueeze). The engine should expose lastSqueeze and lastRereadLines so the engine test can check them. The bench tool gets --wide-pitch and a --mixed sample.

The unit test should pin down the arithmetic. Ten characters over 350 columns at height 40 give 0.875, so the factor is 0.65/0.875. A minimum of 0.8 wins over that. A second line at 280 gives 0.65/0.7. Latin text, a line with too many Latin characters, and an empty line all give 1.0. The rereading rule should be checked against each of the cases above.